The engine's registry layout is spread across several places. The settings reader spells every value name as a string literal. The defaults are separate hard-coded numbers in the settings struct. The key path lives in the settings header, and some class IDs sit in individual handler headers. The reader also hosts a thumbnail handler method, so it pulls in the COM server, logging and handler headers. Nothing else can reuse the names, defaults or IDs without the whole engine coming along. I want one shared source for the key path, value names, defaults and class IDs, and a settings reader that depends only on that.

Today ReadEngineSettings opens the engine key under HKEY_LOCAL_MACHINE in the requested view, using the RegistryKey wrapper from RegistryKey.h. It then reads each DWORD by a literal name such as L"Luminance" or L"PositionSeek". Booleans become nonzero tests, the limits and seek position are divided by 100, and an unknown ScalingMethod falls back to the struct default. The function returns the Debug switch. ThumbnailProvider::LoadSettings is defined in the same file, and that is the only reason it includes the ComServer, Log and ThumbnailProvider headers.

The trouble is duplication and coupling. Each value exists three times: as a name literal here, as a default in EngineSettings (0.4, 0.8, 0.2, 0.33 and so on), and presumably again in whatever writes or documents the key. If anyone else needs the key path or the class IDs, they have to include engine headers. CLSID_PictThumb, for example, is declared inside the image handler's header.

My plan is one shared identifiers header in the peekora namespace. It holds kEngineSettingsKey, a setting entry per value carrying a name and a defaultValue, and the CLSIDs. EngineSettings then derives its member initialisers from those defaults. Booleans become defaultValue != 0, and the fractional fields become defaultValue / 100.0, so each default is stored in the same percent form the registry uses. The reader names values through setting::X.name. A separate defaults header plus a name table would be another option, but it would split each value's facts in two again. Keeping name and default together in one entry is the point. I am moving LoadSettings into the ThumbnailProvider source, next to ReleaseSource, so the settings file only needs the identifiers and a handle wrapper.

For handles I am switching to the shared peekora::UniqueHKey, filled through Put(). The same module's UniqueFile replaces the private FileHandle class in ThumbnailProvider's GetDateStamp, which means the IsValid and Get calls there must still be available. Whether RegistryKey.h still has other users needs a look before I delete it. The audio and video providers and the image provider's constructor must switch to peekora::CLSID_HarkThumb, peekora::CLSID_ReelThumb and peekora::CLSID_PictThumb. The COM registration and class factory code that refers to those IDs probably needs the same prefix.

The edge cases to watch are the numeric defaults. The shared entries must carry 40, 80, 20 and 33 for the percent values, with matching values for the rest, so that dividing by 100 reproduces today's doubles exactly. Otherwise absent registry values would silently change behaviour. The ScalingMethod fallback still goes through EngineSettings{}.ScalingMethod, so it follows the new default automatically. A failed open still returns false with settings reset to defaults, and Debug is still read by name and returned.

A test should check several things. A default-constructed EngineSettings must equal the previous literal values, including 0.33 for PositionSeek. With the key absent, the reader must leave defaults in place and return false. With values present, percent conversion must be right, and an invalid ScalingMethod must fall back to the default. Finally, each setting's name must match the registry value name the reader used before, so existing installations keep working.